The explorer window still takes the whole explorer host as its constructor argument. Its members also mix Danish and English names, such as lukket(). The explorer should get only the services it needs, and its API should read consistently in English. That way, hosts like the main form and a minimal test host can supply it without exposing everything.

Right now Tmainform::makeNewStifinder builds a Twinform by handing it m_explorerHost.get(), so the child holds a raw pointer to the entire ExplorerHost. Tmainform::explorers filters out closed windows through e->lukket(). The Twinform header is moving to a constructor that takes a const ExplorerServices reference, and it includes explorerservices.h instead of explorerhost.h. That breaks the raw-pointer call here, so I pass m_explorerHost->services() instead. Narrowing the dependency lets the main window, MinimalHost and tests all create explorers without every host-side detail.

The same pass renames lukket to isClosed. Behaviour stays the same, since it still only reads the closed flag. Every caller has to follow: LiveTrees, the test that checks the window stays open during a pending close, and explorers() here. I still need to check that services() returns something that outlives each Twinform; it is probably owned by the host. A test should pin that explorers() still excludes closed windows and that a new explorer opens and becomes the active subwindow.